In the tree-comparison test helper `expect_same_tree`, the rule for whether a path counts as skipped is written twice. The per-path check and the collection of skipped paths passed to `link_groups` each have their own copy. They express the same rule differently, so they could drift apart and make the hard-link comparison disagree with the copy checks. It should be defined once.

Right now `expect_same_tree` decides twice whether a source path falls under `skip`. The main loop treats a path as skipped if `skip.count(path)` holds or if any entry `p` is a prefix of the path followed by "/", checked with `std::any_of`. Later, a nested loop rebuilds `skipped_paths` for `link_groups(src, skipped_paths)` with its own test: `path == p || path.rfind(p + "/", 0) == 0`. The two are equivalent today. Because they are separate copies, though, a later tweak to one would quietly make the link-group expectation disagree with the "should not be copied" checks.

I'll pull the rule into one local lambda, `is_skipped`, that captures `skip` and returns true on an exact match or on a prefix match with "/". Both sites will call it. A local lambda fits better than a free function because the rule depends only on this call's `skip` set. The "/" suffix still matters, because it keeps "a/b" from matching "a/bc". Behaviour stays identical, so the existing tests that pass `skip` should keep passing unchanged. A worthwhile test is a sibling path that shares a prefix with a skipped directory and is still expected to be copied.